Once a rebuild finishes and its window is closed, everything it reported is gone. That includes which archives it built and which sources it moved or deleted, and that record is worth having days later. The main window also goes on listing files the rebuild moved away, in both the file list and the batch list. A rebuild cannot be run a second time without another preview, even when no setting has changed. The "incomplete" choice is also forgotten between sessions. After a real rebuild (not a preview), its lines should stay in the main window's log and in a dated log file. The lists should catch up, and an unchanged rebuild should be runnable again.

Today `frmRebuild::ended` builds a status line from the run's summary counts, puts it in `lblRebuildStatus`, re-enables the controls and sets `m_previewed = dry_run && run.result.ok()`. Everything the run said lives only in `lstRebuild` and that label, so it is lost when the dialog closes. The main window never hears that files were written, moved or deleted, so its file list and batch list keep showing sources that no longer exist. Because `m_previewed` is cleared after any real rebuild, the Run button goes grey and the user has to preview again even with identical settings.

For a run that is not a dry run, I will collect the text of every `lstRebuild` item plus the status line and do two things with them. First, I write them to a file under `QStandardPaths::GenericCacheLocation`, in a `vantrel/logs` folder beside the hash cache, named "rebuild " plus a `yyyy-MM-dd HH-mm-ss` timestamp and ".log". Second, I emit them to the main window. I use `QSaveFile` so a half-written log never lands on disk, and I check open, the byte count of the write, flush and commit. A small helper in the anonymous namespace returns either the path or the reason there is none, and a flag says which. That keeps the failure path honest: "The log could not be kept: …" goes into the status and the emitted lines, instead of a silent miss. A failed `mkpath` gets its own message, since there is no `QSaveFile` error string for it. The "where" line is appended after the file is written, so it reaches the main log and the label but not the file itself, which is fine.

For reaching the main window, I could have the rebuild dialog know about the main window directly. But it is owned by `frmAudit`, which already relays things outward through `reveal_requested`. So I add two signals to `frmRebuild`: `logged(QStringList)` and `files_changed()`. `frmAudit` forwards them as `rebuild_logged` and `files_changed` where it creates `m_rebuild`. `frmVantrel` connects to those when it shows the audit window: it feeds each line to `add_to_log`, and on `files_changed` calls `refresh_views()` and `update_count()`. Previews emit neither, since they change nothing on disk.

For re-running, I change the `m_previewed` line so that only a dry run sets it. A rebuild, ended or stopped, then leaves it as it was, and the Run button stays enabled. Changing another setting should still demand a preview. The code that clears `m_previewed` on setting changes probably already does that, but I need to check that every control, including the incomplete checkbox, is wired to it. Separately, `chkRebuildIncomplete` is not restored in `build()` nor saved in `remember()`. I add an "Incomplete" key alongside "OnePerFamily" and "TorrentZip", stored as "1"/"0" with "0" as the default.

Edge cases: the cache location may be unwritable, which is covered by the messages above. A stopped rebuild still reaches `ended`, so its partial lines are still kept and the lists still refresh. The dialog's status text grows by the log sentence, so anything parsing the label has to expect that.

Tests should pin down the following. With `XDG_CACHE_HOME` pointed into the fixture, run a moving rebuild after a preview. The main window's `log_text()` should contain "Built Alpha.zip (2 ROMs)" and "Moved from" for the moved source. The status should contain "The log: " followed by a path under `cache/vantrel/logs/rebuild `, and that file should hold the moved line. The batch should drop the moved archive but keep one that was not moved. The file list's row count should match the folder. Closing the dialog should keep the log. In the existing test, Run should stay enabled after the rebuild, and unchecking TorrentZip should disable it again.